The migration class holds onto the transaction importer's tables through a raw pointer, and it exposes a public method for writing Ventil breakdown lines that only makes sense while an import is under way. That writing should belong to the importer's own tables. The migration class should stop tracking that state, so the two stay decoupled.

Right now the migration class keeps an `ecritures_` pointer to an `EcrituresOperations`, defaulting to nullptr. It also offers `AjouteVentil`, which writes one breakdown line into Ventil. The class column is written only when it is greater than 0, the text is stripped of surrounding blanks, and a withdrawal becomes a debit with the converted amount negated. The category code is taken on 64 bits so that a code the dossier cannot hold is refused rather than wrapped. The method depends on the importer's tables through that pointer, so the migration class ends up owning state that belongs to one importer run. I'll move `AjouteVentil` onto `EcrituresOperations` itself. Then I can drop the pointer, the forward declaration and the header declaration, rather than keep the pointer and guard it against null.

The existing test has to build an `EcrituresOperations` from the migration with 'O' and call `AjouteVentil` on it inside a scope, so the object is gone before the dossier closes. The test should still pin down the same rows: class 3 written, class 0 left out, "note" trimmed, and a withdrawal as D with -10.0. Any other callers of the migration's `AjouteVentil` probably need the same redirection and still need a look.